Several CLI test files each carry their own copy of the code that launches orvane-cli and collects its exit status and output. The copies have drifted: timeouts differ, only one of them measures elapsed time, and none can feed input on stdin. I want one shared way for the tests to run the command-line tool, so they behave alike and new tests can pipe input in.

In this hostile-files test, generate builds a command from an optional prefix such as setpriv, then ORVANE_CLI_PATH and "generate", then the arguments. It runs that command through its own QProcess with a 120-second limit. If the limit passes, it kills the process, warns, and returns a default Run with status -1. Otherwise it records the elapsed milliseconds, the exit code (or -1 after a signal), and stdout and stderr. The other test files repeat nearly the same struct and function with a 60s or 120s limit and no timing. That duplication is what I'm consolidating. A shared header fits better than reusing one test's local helper, because the helper has to be inline and live in a namespace so every test binary can include it.

I'll keep generate as a thin wrapper so the prefix handling stays here, and forward command.first() and command.mid(1) to the shared run. One behaviour changes. The shared runner also waits for the process to start and returns -1 if it never does. It then closes stdin, after writing the input, which is empty here. That stdin close matters for any test that waits on input. Tests that compare durations should still get ms filled in.